When an INI file begins with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, a write through our INI writer should not disturb those bytes. The Windows writer would store U+FFFD in their place and lose the user's data. Such a file should be refused for writing, left exactly as it is, still readable, and the error should say why.

Today WriteRefusal only objects to one thing: a UTF-16 text, marked by its byte order mark, of odd length. A UTF-8 text with a BOM is always accepted, even when it holds malformed sequences. The reader decodes such a sequence as U+FFFD, and a broken character near the end can swallow the rest of the text. Writing a key therefore re-encodes the file with U+FFFD where the user's bytes were, which matches what the Windows writer does but destroys data. I'd rather keep the bytes and write nothing. A lossy repair, or writing the raw bytes back untouched, would still depend on the decoder's idea of where a broken character ends. So inside WriteRefusal, when the BOM is present, I walk the text after it. For every byte at or above 0x80 I call DecodeUtf8Char, and I treat a result above 0x10ffff as invalid. If that happens I return a reason that contains "not UTF-8". Because WriteString and ApplyWrites already go through WriteRefusal, the header comments for WriteString and WriteRefusal need updating. WriteString's list of failures should now point at WriteRefusal instead of naming only odd UTF-16.

The test should cover a BOM file with a stray 0xF1 byte. WriteString must fail with "not UTF-8" in its error, and the file must stay byte-identical. ReadInt must still return the existing value, and ApplyWrites must return the text unchanged. A valid BOM file should still accept a write, and a Latin-1 value should come out stored as UTF-8.